I'd like a printable worksheet from a series file: a PDF with the Cubes always shown unsolved, a chosen number per page, and an answer key at the end. I also want to choose the starting Cube, how many Cubes, a page title, the paper size (A4 or Letter), and whether to print only the key. This should be a new `sheet` command in the command-line tool, and it must run where there is no display, such as CI, cron or root shells, without stray warnings on stderr.

Separately, `check` should accept files whose picks and times have been filled in, as long as they are consistent. `check --stripped` should still demand Cubes exactly as `generate` writes them.

Finally, `render FILE -1` is refused today as the unknown option "-1". A negative index should reach the command as a value instead.

Right now main builds a plain QCoreApplication and registers three options: output, seed and json. It parses the raw argument list. The Usage table says per command whether -o is required, and the "needs -o" message picks PNG or FILE with a ternary on "render". The loop that rejects options not applying to a command walks a hard-coded list of those three options. The command set is generate, info, check and render.

The sheet command draws text, and text needs the fonts of a GUI application, which QCoreApplication cannot give. I don't want every command to pay for a GUI startup or depend on a display. So I'll build a QGuiApplication only when "sheet" appears among the arguments, and force QT_QPA_PLATFORM to offscreen first. The application has to exist before the parser runs, so the check scans argv for the literal word. Starting the platform makes Qt look for the session's runtime folder, which the tool never uses, and it warns on stderr when there is none. I want stderr kept for the tool's own one line. So I'll install a message handler only around the QGuiApplication construction that drops messages starting with "QStandardPaths: ", then restore the default handler. I'll hold the application in a unique_ptr to QCoreApplication so main stays the same for every command.

The negative index problem comes from QCommandLineParser treating anything that starts with '-' as an option. Asking users to type "--" is unfriendly. Switching the parser to treat everything after the first positional as positional would break "render FILE 0 -o PNG". Instead I'll reorder the arguments before parsing. Anything starting with '-' whose second character is not a digit is an option and goes in front, and the rest goes behind a "--" in its original order. An option that takes a value has to carry its next argument along whatever it looks like, so "--seed -5" still works. I have to exclude the forms that carry their own value: "--seed=5", and a short option with trailing characters such as "-oFILE". A lone "-" is one character long, so it counts as a value. An explicit "--" from the user ends option scanning, and everything after it joins the back.

Other pieces follow from adding options. I'll keep all options in one array, allOptions, that feeds both addOptions and the "does not apply" loop, so new options can't slip past that check. The needsOutput bool becomes a string naming what -o writes ("FILE", "PNG", "OUT.pdf"), or null when -o is not used. That removes the ternary in the "needs -o" message. Check gains the stripped flag, and its help text and synopsis change to match.

For sheet, I'll pass each layout option as an optional string (set or not) plus the key-only flag, and leave validation to Sheet itself. That way ranges like per-page 1 to 4 and the page-size names live next to the code that uses them and produce one error line there. The final dispatch becomes explicit for render, and sheet is the fallthrough.

Tests should pin down several things:
- "render FILE -1" fails with an index error, not an unknown-option error.
- "--seed=N" and "--seed N" still work.
- An option that doesn't belong, such as --json on sheet or --per-page on render, is refused.
- sheet without -o names OUT.pdf.
- The PDF's page count matches per-page, from and count, read back with pdfinfo.
- No QStandardPaths noise appears without a runtime folder.
- check passes a picked file and fails it under --stripped.
- A write that fails on a full disk is reported rather than leaving a broken file.